The fuzz harness that walks the database cursor tables does not match the project's formatting. Several statements run past the column limit: the record copy in KeyOf, a few ZFUZZ_CHECK calls, the Walk calls with their step and release lambdas, and the lookup-days array in LLVMFuzzerTestOneInput. Running the formatter over the file produces a large diff, which buries real edits in review and makes a formatting check fail. The file should read as the formatter would leave it, with no change to what the harness checks or how it behaves.

The harness works as intended. KeyOf copies up to `sizeof k.b` bytes of a record into a key. Walk steps a cursor, checks every handle against kDbCursorSlots and checks the step count against blk->count, then releases the handle. The per-table walkers pass lambdas to Walk. CheckNothingLoaded confirms that a failed load leaves no load count, generation, file information or records behind. The problem is only layout. Several statements sit on one long line well past the column limit the rest of the sources use, and the short release lambdas in WalkEbgg and WalkFbrw pack an if and its body inside braces on a single line.

The cause is probably that the file was written or extended by hand and never run through the formatter. Any later edit that does run the formatter would pick up all these unrelated rewraps. Fixing it once, on its own, keeps later functional changes small and readable.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its layouts even where they look a little odd. For a call with several lambda arguments it breaks right after `Walk(` and puts the block descriptor and the step lambda on the next line. A release lambda holding an if statement gets its body on its own line. I could fence these calls off from the formatter or pull the lambdas out into named helpers. But fencing spreads exceptions through the code, and named helpers would be a real refactor in what should be a layout-only step. The days array initializer is broken so that 14610 and the computed second day sit on separate lines. The expression, including the `13 % size` index and the `& 0x7FFF` mask, stays character for character the same.

The main edge case is meaning, not appearance. In every ZFUZZ_CHECK the condition, the format string and the argument order must stay identical. The formatter only moves tokens across lines, so the `%s`/`%d` pairing with t.code, b->name and b->count holds. The ternary in KeyOf that picks the smaller of recLen and `sizeof k.b` must keep both branches. It only gains a line break before the colon. Comments such as the one about lookup days are already short enough and should come out as they are.

The same drift shows up elsewhere in the tree, and it makes sense to treat it the same way. The other fuzz harness has a packed kTables array and long count checks. The engine table list has an enum written on two lines and its tabellen initializer. The descriptor header has aligned trailing comments on DbBlockDesc and DbTabDesc, a long kDbTabDescInit and the message-number enum. I still need to look through the remaining sources for long lines, so one formatter pass covers everything and the tree ends up consistent.

There is no new behaviour to pin down. The checks are that everything still compiles without warnings, that both fuzz targets run their existing corpora with the same results, and that a dry run of the formatter reports nothing on any touched file. Running the formatter a second time should leave every file unchanged. That shows the chosen layout is a fixed point and that later formatter runs won't reintroduce noise.